Every encrypted database file is always switched to WAL mode once it is accepted. WAL needs shared memory between processes on one host, so it is not safe for a file on a network share. Such a file should keep the rollback journal and still work correctly when several users open it.

Today prepareForUse on SqlCipherConnection takes no arguments and always runs "PRAGMA journal_mode=WAL". That is a good choice on a local disk, because readers never block a writer in another process. On a network share, though, the -shm file cannot coordinate processes on different hosts. The journal has to be chosen by the caller. It is not a fixed property of the backend. So I pass a Journal value (Wal or Rollback) into prepareForUse. Database::accept keeps that value, OpenSpec carries it, and every extra connection to the file then uses the same mode. The header comment should say that a file on a share keeps the rollback journal.

The awkward case is leaving WAL. "PRAGMA journal_mode=DELETE" only takes effect when no other connection holds the file. Otherwise the mode stays WAL. I check the mode the pragma reports and treat anything other than "delete" as busy, rather than carrying on silently in WAL. The recording wrapper in the tests has to forward the new argument. Tests should pin down that Rollback actually yields the delete journal mode, and that a file held by another connection is refused as busy.